The source no longer matches the project's formatting style, so every formatter run or editor save produces unrelated churn in reviews. Short single-statement functions are spread over several lines. Long calls are not wrapped where the line limit calls for it. Trailing comments and includes are not aligned or ordered. The tree should be brought back into line with the formatter's output, with no change in behaviour.

In this controls file, three one-statement functions each take up a full braced block across four lines: `buttonColour`, the `ClickLabel` constructor that only calls `setMouseTracking(true)`, and `CheckBox::nextCheckState`. Each fits on a single line within the column limit, which looks to be about 120 characters, so the formatter wants each collapsed onto one line. In `setButtonColour`, the `setStyleSheet` call breaks after the string literal. The formatter prefers to break after the opening parenthesis and keep `QString(...).arg(...)` together on the next line. The same rules cover `Lamp`, `Gauge`, `indexed` and the tab helpers. Elsewhere they also go the other way: an over-long `RealClock::sleepFor` gets expanded, and a nested ternary gets aligned.

The work is purely mechanical. No tokens change, only whitespace and line breaks, plus the re-sorted include. I am running the formatter across the whole tree rather than fixing files one by one, so the result settles at the formatter's fixed point. A test of logic has nothing to catch here. What should hold is that the build is unchanged and a formatting check reports no remaining differences.